When the loader reports a code, it gives the file, line and column of the record's keyword. For a long record this is vague: a value that is out of range, or a signal whose cell is taken, is reported at the keyword even when the bad value sits further along the line or on a later line. Reports should instead point at the field that holds the value at fault, falling back to the keyword only when no single field is to blame. The file names, notes about blocking cells and codes stay as they are.

As I understand it, the loader stores one location per record, the keyword's, and every code raised while handling that record uses it. The tests state this directly: a `pendenza` record whose value `20000,` is on the line after the keyword is reported at line 6, column 3, the keyword's place. A refused `segnale` is reported at column 1 of its line, and a slowdown is reported only by its line. This is accurate but coarse. When values continue onto later lines, the reported line is not even the line the user needs to fix.

The fix is to record where each field starts, line and column, as the record is read. This has to keep working across line breaks, because a value on a continuation line must report its own line. Each code then names the field behind it. I still keep the keyword's location as the fallback, because some faults belong to the record as a whole rather than to one value. I don't want a single "last field" location, because that would point at the wrong value in records with several numbers.

The slowdown case needs a decision. The fault is that the end cell is taken, but the end is not a field: it is worked out from the slowdown's position. I will point at the position field, column 18, and the note still names the end cell at 3050 m. For the refused signal, the position `2250` starts at column 13. The note about the station's stop cell keeps pointing at line 3 of the service file. The cab-signalling case in the general part should be left as it is. I need to check every place that raises a code with a location, to decide which field each one refers to.

The tests should pin down four things. The `pendenza` value is reported on its own line, line 7, column 3. The signal is reported at 4,13. The slowdown is reported at 3,18. The text of the notes and their locations stay unchanged. I also need to update the class comment so it describes the new rule.